The preset dialogs in the main view do not match the rest of the plugin's interface. These are the name prompt for saving or renaming a preset, the delete confirmation, and the warning shown when something goes wrong. They come up as stock JUCE alert windows with the default look, so they stand out against the custom header and menus. All three should take the interface's own look. Their behaviour should stay as it is. Return should pick Save, Delete or OK, and Escape should cancel. A delete should happen only if the view still exists when it is confirmed.

Today askName builds a plain juce::AlertWindow with a text editor and Save/Cancel buttons. The confirm callback in dialogsOf goes through AlertWindow::showAsync with MessageBoxOptions: question icon, Delete and Cancel buttons, and the view as the associated component. It runs onConfirmed only when the result is 1 and a SafePointer to the view is still valid. The warn callback calls AlertWindow::showMessageBoxAsync with a warning icon. None of these paths gives the window our look-and-feel, so they all render with JUCE's default.

I want one dialog type that carries the interface's look, presumably a ui::Dialog deriving from AlertWindow and declared in a DialogLook header alongside a DialogLook look-and-feel. I would use it at all three call sites. Setting a look-and-feel on each window at each site would duplicate the setup, and showAsync gives me no hook to set it anyway, because JUCE builds that window internally. So confirm and warn have to construct the window themselves. For confirm, that means adding Delete with id 1 on Return and Cancel with id 0 on Escape. Then I call enterModalState with deleteWhenDismissed set to true and a ModalCallbackFunction that wraps the same SafePointer check, so the existing guard carries over unchanged. For warn, a single OK button (translated) answers both Return and Escape, and there is no callback. The dialog has no associated component, as before. askName only swaps the type it constructs; its editor and buttons stay the same.

One edge case is ownership. Each window is created with new and must delete itself when dismissed; otherwise every dialog leaks. The question icon, the warning icon, and the titles must also survive the switch, because the tests look up dialogs by name and type.

The MainView tests should pin this down. The rename dialog, the delete confirmation, and the warning that saveAsTyped raises should each be checked, via dynamic_cast, for a look-and-feel that is a DialogLook. The warning should also have WarningIcon as its alert type. The existing checks on button counts, Cancel results and typed names should keep passing. That shows the change is about appearance and not behaviour.